When a launch is cancelled while it waits for the unpack stage to finish, the stage keeps unpacking until the whole package is done or the stage is stopped. Cancelling should end the stage promptly, at its next member, so the launch is not held up.

Today, Started builds the AnsweringThread with a lambda that ignores the cancel flag it is handed and just calls Run. Run consults Interrupted, which only looks at mStopping and at whether the package ended before mVerified reached the full filesize, both under mMutex. A cancel raised while the launch waits on the stage in Conclude therefore never reaches the unpacking loop, and the stage runs on to completion. I'll store a pointer to the thread's cancel atomic in a new mCancel member and have Interrupted return true first when that flag is set.

I'd rather do this than route cancel through mStopping, because the flag already belongs to the thread and needs no extra locking. The pointer is written and read only on the stage's thread, so leaving it outside the mutex is fine. If Interrupted runs before the runner is set up, the null check covers it. A test should cancel mid-unpack and see the stage end at the next member rather than finish the package.